The exporter and the uninstaller each turn the stored program-directory value into a path by their own rules, and the data-path lookup sits with the install code. I want one shared rule for the trailing backslash and for empty values, with only uninstall refusing a drive root.

Today the export code has `ProgramDirectoryFromValue`. It drops one trailing backslash and fails only when nothing is left, so "" and "\\" are refused but "C:\\" becomes "C:" and is accepted. The uninstall side has its own `ProgramDirectoryFromDataPath`, which also refuses drive roots such as "C:", "C:\\", "Z:/" and "\\\\". `PickDataPath` is tested under the install keys. These are two copies of the same trailing-backslash logic, and they can drift apart.

I'll put one lookup in the shared base data-path code, next to `DropTrailingBackslash`. It takes a drive-root policy, because refusing a root matters only where files get removed; export into "C:" should keep working as it does now. `ProgramDirectoryFromValue` and its declaration go, and its callers need to move to the shared function with the accepting policy. Its tests in this file go too. The shared paths test then becomes one table that pins, per input, the dropped and added forms, whether it is a drive root, and the result under each policy. That table includes "c:\\\\" → "c:\\" and "\\" giving nothing under either policy. `PickDataPath`'s test moves there as well.